Replaying a past evening under another betting system drops its table limits and "Show Bet", so a what-if can keep betting past what the table maximum allowed. The replay should carry the evening's full settings, and the replay code should be shared, not owned by the simulator tool.

Today the what-if path converts the game's settings into the simulator's own reduced settings through SimSettings. That copies the system, base, step options, clicked trends, mode, learn and cat rows, but not the limits or show_bet. A replay under Martingale can therefore stake beyond table_max, where the live game would have stopped. I would rather not keep patching that converter field by field. Instead I want the replay to take vellaro::Settings whole and to live in its own replay library, in namespace vellaro::replay, so the app and the simulator both use it. WhatIfOptions then builds one set of options for ReplayUnder, TrackOf and the tests, so they cannot drift apart.

That move touches the simulator too. In this evenings header the include has to point at replay/replay.h, and the options field becomes replay::ReplayOptions. The comment still holds: each evening's system is taken from `systems`. Since `systems` stays a vector of ints while the settings' system is probably a BettingSystem now, the code that sets it may need a cast, which still needs a look. A test should pin two things. WhatIfOptions must equal the evening's settings with only the system swapped. A Martingale replay with table_max 4 must never stake above 4, and it must stop before the last spin.